A task with very many extra keys makes chart parsing slow, with time growing with the square of the key count. An arrow whose colour is null also needs a clear error that names the problem. Large plans should load in linear time.

In _parse_task, every key that is_known_task_key rejects is stored with task.fields[key] = value. The library's object insertion searches the existing members, so n unknown keys cost n squared. The support header now declares append_member, which adds a member at the end without that search. I can use it safely here because the keys come from data.items() of one object and are therefore unique. A test should check that unknown keys come through in order with their values.

For arrows, the color lookup uses member, not given like label does. So a JSON null probably reaches text_of, and I'm not sure what message that produces. I'll check for null first and throw an Error that says the colour must be text, not null. A test should pin down that message. The new fuzz target for parse_chart will probably exercise both paths.